The capacitor listing mixes warnings into its report: when a plate is unconnected, a "\tthe second plate is not connected" line lands inside the listing itself. The listing should stay a clean fixed report. The unconnected-plate notice should come through the warning channel, naming which capacitor is affected, so users and tools can tell warnings apart from data.

CXshowAllCapacitors prints each capacitor's header and width/length line through common::outf. It also sends "\tthe first plate is not connected" or "\tthe second plate is not connected" into the same stream. So the shape of the listing depends on the state of the ports, and a reader can't tell data from complaint. I'm moving those two notices to GCmessage with kind 'W', and adding the capacitor number ("Capacitor %d: …") so the warning still says which device it refers to once it is out of context. I keep the listing text itself as it is. The inductor and resistor listings are getting the same treatment, so the passives behave alike.

The test for a plate on no net should pin the whole output exactly: the total line, "printing capacitor 1, between net 0 and net 0", and the width/length line. Nothing more should follow. Separately, the test should check that ui saw a 'W' message "Capacitor 1: the second plate is not connected".